Captions built from names the user chooses can be clipped with no sign, or painted over the control beside them. These names include the second tax, price lists, item custom fields, warehouses and categories. On the new-invoice panel, a long second-tax name can run into the notes box or into its own figure. On Item Details, a long price-list name does not fit before its price box. German names make this worse.

Each such caption should show whole, or be cut at its end with "...". A cut caption should carry the full name in its tooltip and accessible name. It should never lie over or under a neighbour. Otherwise users can't read what they named, and screen readers get a fragment.

The caption test today looks only at the fixed captions. It seeds one long post-code term and one custom field, opens every window and runs `CutCaptions`. For a label, `LabelFit` judges whether the label's text fits, and `BuddyGap` measures how far the drawn text stands from its buddy. `BuddyGap` works out the drawn rectangle itself from `WithoutAccessKey(label->text())`. So it measures the raw text rather than what the label actually paints. Once labels start eliding, that measurement is wrong. Nothing checks the tooltip or the accessible name. And nothing notices a caption drawn over a control that is not its buddy, such as the notes box next to the second-tax caption.

I'll pull the drawn-rectangle work into a small helper, `DrawnCaption`. It takes the contents rectangle less the margin, aligns a box the size of the shown text (via `ShownCaption`) inside it, and maps the result into a chosen ancestor. `BuddyGap` then reuses it, and so can the new checks. Measuring `ShownCaption` rather than the stored text is the point. An elided label paints less than its text, and the test has to judge what the user sees.

`CutCaptions` gains two label checks. First, the whole caption is the text without its access key when the label has a buddy, and the text as-is otherwise. If a one-line label that `LabelFit` measured shows something other than its whole caption, the shown text must end in "...". What comes before the dots must be a prefix of the whole caption, and both the tooltip and the accessible name must equal the whole caption. Whether or not that holds, I set `fit->needed` to the width of the shown text. That way a properly elided caption probably isn't reported as cut. Second, a new `Covering` check looks at the label's direct sibling widgets. It skips other labels, windows, hidden widgets, and any box that wholly contains the drawn text, since that is a frame behind it rather than a neighbour. It reports the first remaining sibling whose geometry intersects the drawn text, giving the sibling's name, its box and the text's extent. Word-wrapped and empty labels are left out of both checks.

To run this for several sets of names, the walk over the main window, its panels and the dialogs becomes a fixture method, `CutCaptionsEverywhere`. It opens the main window only when none is open yet. A `NameThings` helper stores a second tax and a price list, adds a custom field of each kind (Text, CheckBox, ComboBox), and adds a warehouse and a category. A table of cases covers English names, German names, and an English tax name too long for the invoice panel. Each case sets the locale, resets `m_main` afterwards, and the test restores `EnglishUS` at the end so later tests are unaffected.

The production side has to follow. The second-tax caption on the invoice panel and the price-list captions in `frmItemDetails` need to elide, and to set the tooltip and accessible name to the full caption only when cut. The test also needs a way to reach them: something like `SecondTaxCaption()` on the main window, and `lblPriceList`/`txtPriceList` on Item Details. The layout, printing and item-save tests touch neighbouring cases, so those still need looking at together.

A dedicated test should pin the two known trouble spots. The second-tax text must lie strictly right of `txtNotes` and left of `lblSecondTax`, and inside the caption's own contents box. Its tooltip and name must be empty when it shows whole, and the full caption when it is cut. In every case the long price-list name must come out elided, carry the full name in its tooltip and accessible name, and end left of its price box without starting left of the dialog.